The scenery survey finds where the map ends and whether it is complete. Nothing yet checks that its answer matches a plain tile-by-tile walk in every case: wherever the last tile's end falls within the elements it counts together, and whether the data stops at, just before, or past that end. Mistakes at these boundaries would report a wrong map end or a wrong complete flag.

`SurveyScenery` reports `MapEnd` and `MapComplete`. It finds the end of the map by counting end-of-tile marks in groups of elements rather than walking tile by tile. That is exactly where off-by-one faults hide: the last mark may fall at the start, middle or end of a group, and the data may be cut inside the last element or just before it. The existing tests cover incomplete maps and a map that never ends a tile, but not this sweep. `WalkMap` is the plain reference, so I compare against the end it returns instead of hand-computed offsets.

I build parks with 0 to 69 extra path elements spread over the last three tiles. This shifts the final end-of-tile mark through many positions, probably across several group boundaries. A fixed, deterministic sweep is easier to read when it fails than random fuzzing. For each park, I cut the data at the full size, at the walked end, one byte short of it, 8 bytes short and 9 bytes short. The test expects `MapComplete` exactly when the cut is at or past the walked end, with `MapEnd` equal to that end, and 0 otherwise. An assertion that the walk found an end keeps the cut arithmetic meaningful. The failure message names the element count and the cut.